Copying, dragging or pasting a long list in the content editor gets slow, and the wait grows faster than the list does. Editing long lists is slow too. Select-all, copy, drag, editing and paste should all take time roughly in step with the amount of text. What the copy carries must not change: Qt's own editor offers the same formats and content. The text must look the same on screen.

Right now ContentEdit uses the QTextDocument that QTextEdit creates for it, and copies go through QTextEdit's default createMimeDataFromSelection. On the paste side, insertDocument in ContentTransfer inserts a QTextDocumentFragment, and readStorable parses pasted HTML into a plain QTextDocument. I expect the cost to come from list handling in the plain document, which probably scales badly with list length. So in the constructor I give the editor an rtf::LongListDocument. It has to keep Qt's default font and the layout's paint device, or the metrics and rendering change. I then override createMimeDataFromSelection to return copySelection(textCursor()).

I considered patching the slow paths one at a time, but then the editor document, the paste path and the copy path would each stay slow in their own way. It is better to share one document type and one copy routine. The paste path also changes: it uses copyText in place of insertFragment, and HTML is parsed into a LongListDocument. Tests should check that the copy matches Qt's own copy for every selection. That covers block alignment and margins, nested list numbering and styles, bold runs and images, the offered MIME formats, and inserting the result.